The EMP shock wave keeps its warp pointer, progress and running flag in three file-level globals that outlive any single run of the engine. Every test fixture and benchmark that touches the wave has to reset them by hand in SetUp or TearDown, and one that forgets leaks a running wave or a stale warp pointer into the next test. This state should belong to the engine's per-run windows state, so that a fresh run starts with the wave at rest and nothing needs manual resetting. Tests and benchmarks should still be able to read and set it.

Right now the wave's state lives in three globals, EmpWave, EmpWaveProgress and EmpWaveRunning, declared extern in the header. AttachEmpWave finds or attaches the warp, stores it in EmpWave, puts progress at kEmpWaveRestProgress and clears the running flag. StartEmpWave sets the flag. UpdateEmpWave pushes progress into the warp's material, tracks the EMP window's epicentre, and then either advances progress by a third of deltaTime or snaps it back to rest. Because these are process-wide, the tools tests reset them in SetUp and TearDown, and the EMP wave test re-attaches the wave on teardown. That is fragile and easy to forget.

Other windowing state already sits in a WindowsState reached through Windows(), so I am moving the three fields there and removing the globals instead of inventing a separate reset hook. The file includes windows/WindowsState.h, and AttachEmpWave and UpdateEmpWave each pick up a reference to Windows() once and work through it. The behaviour stays exactly the same: the rest and end constants, the one-third-per-second rate, and the attach-time reset are all unchanged.

The awkward part is the EmpWavePost destructor. It clears the pointer when the warp it names is destroyed, and a warp can be torn down after the windows state is gone or before it exists. So it must use WindowsIfAny() and check for null instead of Windows(), which probably creates or asserts. Every other caller runs while the engine is live, so Windows() is fine there. The header comment needs to point readers at the new home of the fields, and the extern declarations go away.

Every outside reader of the globals has to switch to Windows(). That covers the EMP wave tests, the tools tests (which can drop their manual SetUp/TearDown reset), the replay-style fixture that resets the wave per run, and the frame benchmark that parks and restores the warp. The EMP wave test's TearDown re-attach becomes unnecessary if per-run state resets with the engine. I should confirm that the fixture really does rebuild the windows state between tests. Tests should pin down that the wave starts at rest after attach, that it advances and stops at the end progress, and that the epicentre tracks the EMP camera. They should also show that a leftover running wave from one test does not show up in the next.